The brick pattern tab has no undo. When someone types new stone dimensions or picks a different bond, and picking a bond also renames the pattern, Ctrl+Z and Ctrl+Y do nothing for that tab. The other tabs already let users step back through their edits. The brick tab should work the same way, including while a text field has focus. Continued typing in one field should come back as a single step. Choosing a bond should be its own step that restores both the bond and the name. Redo should bring everything back, and it should never raise a message box.

Right now the brick tab keeps its state in the widgets. The session capture reads the combo box and the six line edits directly, and restore writes the values back into them one at a time, bond first so the name follows. Edits go straight to the widgets and nothing records them, so there is nothing Ctrl+Z could walk back. I am moving the state into a BrickDocument. Each edit becomes a BrickCommand with before and after states, and a small BrickStep wraps that command on a QUndoStack owned by the tab. The tab redraws from the document's changed callback. I prefer this to patching undo onto the widgets: QLineEdit's own undo stops at the field's edge, and it cannot undo a bond choice that rewrote NaamEdit at the same moment.

Merging follows from this design. All steps share one id, and mergeWith defers to the command. That way consecutive typing in the same field folds into one step, while a bond choice or a switch to another field starts a new one. Capture and restore have to go through the document state as well, with restore handing a whole BrickState to the tab. The main window's key table also needs the renamed actions and an undo/redo entry for the brick tab. Probably Ctrl+Z has to fire even when a line edit has focus, otherwise the field's own undo would take the key.

The test should type "190" over the selected length, pick bond 3, and check that the name turns to "Englisch pattern". One undo should restore bond 0, "Halfstone pattern" and its picture, while the length stays at 190. A second undo should return the length to 210, and a third should change nothing. Two redos should then restore the length, the bond, the name and the picture, with no message boxes along the way.